Moving an oval selection preview, or the arrow preview when it is drawn diagonally, repaints far more of the overlay than the thin outline needs. With a large shape or a long slanted arrow, each move becomes a near full-screen redraw. Only the strokes themselves should be repainted.

In InvalidatePreview, the rectangle case already invalidates four thin edge strips whose thickness comes from sapWidth_. The oval case instead invalidates the whole inflated box, Inflate(D_Sap, 1). The arrow case invalidates the single bounding rectangle from LineBounds(arrA_, arrB_, arrWidth_ + 2). For a big oval or a diagonal line, that box is mostly empty interior, and the whole box gets repainted. I'll follow the rectangle branch's approach: split each outline into pieces that hug the stroke and invalidate each one. OvalOutlinePieces(D_Sap, sapWidth_) will cover the ellipse ring, and LinePieces(arrA_, arrB_, arrWidth_ + 2) will cover the segment with bands along its length.

The helpers still need to be written or checked. They must cover at least what is actually painted, including antialiasing and the one-pixel inflate the oval used to get. A zero width must still give a visible margin, the way std::max(sapWidth_, 1) does for rectangles. Very small ovals and horizontal, vertical or zero-length arrows also need handling. A test should confirm that the union of the pieces contains every stroked pixel, and that the pieces' total area stays well below the bounding box for large diagonal cases.